When a message quotes a very long line, printable_line keeps only the first PRINTABLE_LIMIT bytes and appends " ... (N more bytes)". Messages say where the problem is (file, line, distribution) at the start and what was wrong at the end, so the cut drops the most useful part, the explanation. Over-long text should instead lose its middle: the beginning and the end both stay visible, with a note saying how many bytes were left out.

Today printable_line redacts credentials, then, if the text is longer than PRINTABLE_LIMIT, cuts it at that limit. It steps back over up to three UTF-8 continuation bytes so the cut does not split a character and produce \xNN. It escapes the head and appends a count of the remaining bytes. The tail of the message is lost. I'll keep the first three quarters of the limit and the last quarter, escape each, and put " ... (N bytes left out) ... " between them. N is the distance between the two cut points. Text at or under the limit is escaped whole, as before, so the header's "returned unchanged" promise still holds. The boundary step-back is now needed at two positions, so I'll pull it into a small helper. The helper also guards at > 0 and at < s.size(). For the tail cut, stepping back means a couple of extra bytes are kept rather than split. Both cut points land well inside the text because its size exceeds the limit, so head_end never passes tail_start.

The header comment has to describe the new shape. The fuzz target's size bound needs a fresh look: the output now carries two escaped pieces, the tail possibly a few bytes longer from boundary adjustment, plus a longer separator. Something like 4 * (PRINTABLE_LIMIT + 3) + 64 covers that. A test should pin down that both the leading location and the trailing explanation of an oversized message survive. It should also check that a multibyte character straddling either cut stays intact, and that the reported count matches the bytes dropped.